The launcher's main sequence still behaves like a program that ends itself. Whether it acts as the console or the GUI launcher is a global setting, some failures end the process outright, and memory is parked until exit. That is why the tests have to poke settings and catch exits. I want the caller to say which kind of launcher is running, and every step to report a specific outcome back to it. The sequence should then be testable as ordinary calls and should free what it allocates.

Right now locateConfigFile returns an int: 1 for "no config" and otherwise whatever readConfigFile(path) gives, turned into 0 or 1. It hands the path to keepUntilExit instead of freeing it, and fixWorkingDirectory does the same with the working directory. The console tests set settings.console directly and wrap runLauncher in runCatchingExit, because the sequence may exit on its own. That is the root issue: the kind of launcher and the way a run ends are hidden in global state and process exit, not passed in and returned. I'd rather make runLauncher take the launcher kind as its first argument than keep a console flag in settings. Every stage, from locating the config onward, then reports a specific outcome through an out-parameter alongside a plain success bool.

On the config path, reading stops at each javaVersion line, does the Java lookup, and then carries on. The edge case is that every false return must leave the outcome set. When the file is missing, or the path cannot be built, the outcome should be "no config file". A failed lookup gives "Java missing" or "no Java for version". The path is released after reading rather than kept.

This test file then passes the GUI kind to runLauncher everywhere. ConfigurationPathRules should pin down that a missing file yields false with the no-config-file outcome, while still tracing the same "reading app config" path.